The batch bfloat16 conversion entry points for round-to-nearest float and for double do not control the caller's floating-point environment. Their results can depend on whatever rounding mode or flush settings the caller has set, and they can leave the caller's environment disturbed. These conversions should behave consistently no matter the caller's FP state, in line with the other host math functions.

Right now qx_math_func_host_batch___float2bfloat16_rn either hands off to the x86 path, which uses the AVX-512 BF16 round-to-nearest instruction, or runs float2bfloat16_rn_loop. qx_math_func_host_batch___double2bfloat16 just runs double2bfloat16_loop. Neither does anything about the floating-point environment. So a caller with a different rounding mode, or with flush-to-zero or denormals-are-zero set, probably gets different results on some inputs, and any status flags raised along the way leak back to the caller. The normcdf and erfinv batch entry points are getting the same handling, using the default-constructed FpEnvGuard from fp_env.h. I am using that shared RAII guard, as they do, rather than saving and restoring by hand in each loop. The guard then covers both the x86 path and the scalar tail.

I am not guarding the _ru variant. Its rounding direction is probably fixed by the kernel and not taken from the environment, but that is worth checking. The batch forms return void, so there is no settled() step here as there is in the scalar functions.

A test should set a non-nearest rounding mode and FTZ/DAZ, then convert ties and subnormal inputs. It should check that the outputs match the default environment and that the caller's mode and flags are restored afterwards.